Graph-level filter tests repeat the same setup in every test: start the environment and make a graph, create a TestSource and a TestSink, wrap each in its own IBaseFilter reference, then add both to the graph. The header adapter graph test is one of these. This boilerplate is noisy and keeps extra references that muddy who owns the test filters. Each graph test should state only what it connects and checks. The test filters should be owned by the graph they join.

The header adapter graph test currently uses FilterFixture. It calls Start() and MakeGraph() itself, creates the source and sink with new, holds each in a local ComPtr<IBaseFilter> from AsFilter, and adds them with graph->AddFilter. The same pattern appears in the resizer, analyser, audio compressor and downmixer tests. That setup belongs in a shared fixture, GraphFixture, which probably does the Start()/MakeGraph() work in its SetUp. It gets a typed Add helper that puts a freshly made test filter into the graph under a name and returns the typed pointer, or null if that fails. I switch the alias vxvideokit_HeaderAdapterGraph to GraphFixture, drop the manual start, and replace the source and sink wiring with Add, asserting that each result is non-null. The adapter is not a test filter, so it keeps its ComPtr and its explicit AddFilter. In the audio tests, each sink is added before its acceptMajor is set. I still need to check that Add releases its own reference only after AddFilter succeeds, so a failed add neither leaks nor leaves a dangling pointer.

I keep the order in which filters join the graph the same, so the ConnectDirect calls and the enumeration of the adapter's output types behave as before. The raw TestSource and TestSink pointers become non-owning, because the graph now holds them until GraphFixture's TearDown releases it. Fixtures that derive from it must clear their own filter ComPtrs before calling the base TearDown. The test's existing checks are left untouched. The one new thing to pin down is that each Add succeeds.